The sources now sit in a layered directory layout (app, cli, ports, ui/main, engine, datalib and others), and the engine's types live in a `kal::engine` namespace. This CLI header still includes headers by bare file name and names `Alternativenbericht` unqualified. It should build against the new layout.

This header pulls in `app.h`, `berechnung_model.h`, `commands.h`, `qtsettings.h` and `scripted.h` by bare name. That only works while every directory is on the include path or the files share one folder. Elsewhere the project now spells includes relative to the source root: `ui/main/berechnung_model.h`, `ports/scripted.h` and so on. I give these five the same root-relative paths, `app/`, `cli/`, `ports/`, `ui/main/`, and sort them alphabetically as the other files do. That way nothing depends on a flat include path.

The alternatives report type now lives in `kal::engine`. `alternativenJson` is declared inside `kal::cli`, so a bare `Alternativenbericht` no longer resolves. I qualify it as `engine::Alternativenbericht` rather than adding a using-directive in a header, which would leak into every includer. The matching definition in the .cpp probably needs the same qualification, which still needs a look. No behaviour changes, so a clean build and the existing CLI JSON tests passing are what to check.